The platform layer's thread primitives offer manual-reset events and recursive locks, but nothing that counts wake-ups. The new process-wide thread pool needs idle workers to sleep until there is a reason to look at the job table: a job is queued, the worker count drops, or the pool is torn down. Each such reason must wake exactly one waiter and must not be lost if it arrives before anyone is waiting. A manual-reset event can't express that. A counting primitive with create, post, timed wait and destroy is needed on POSIX.

The POSIX platform file currently holds only PlatformEvent, a flag guarded by a pthread mutex and condition variable. Once the event is set, every waiter passes until someone resets it. That suits "the pool has drained", but it is wrong for handing out wake-ups. If several jobs are queued, the workers should each wake once, one per post. A post made while no worker is asleep must still be waiting for the next one. I could build a counter on top of the existing mutex and condvar. An unnamed sem_t from sem_init with pshared 0 and an initial count of 0 already has exactly these semantics, so I'll wrap that in a PlatformSemaphore record allocated with calloc.

Several edge cases need care. Both sem_wait and sem_timedwait can fail with EINTR, so each is retried in a loop that checks errno. A negative timeout means no limit, matching the convention already used by Platform_EventWait. A bounded wait builds its deadline with Timespec_After on CLOCK_REALTIME, because sem_timedwait takes an absolute realtime deadline. Unlike the event wait, this function only reports 1 or 0. Time-out and failure both come back as 0, and the header comment should say so. Create frees the record if sem_init fails. Destroy tolerates null and nulls the caller's pointer. Post and wait return 0 on a null semaphore. The header also needs the typedef and the four declarations.

Tests should cover several cases. Posts made before any waiter are each taken exactly once. A wait with timeout 0 on an empty semaphore returns 0 promptly. A bounded wait returns 1 when another thread posts. Destroy leaves the pointer null and accepts a second call.